In the main window's directory list, the user's own directories, the ones kept in mydirs.xml, are set apart by text glued onto their names, such as " (mine)". That changes what the entry reads, so anything that matches an entry against a directory name by its text can miss or confuse rows. I want a user directory still recognisable in the list, with a tooltip saying it is one of their own, kept in mydirs.xml. The entry's text should stay just the name plus the sent marker. It should also be possible to find a directory's row by its exact name.

Today CDirectoryListModel answers only Qt::DisplayRole. Its text is built by MakeDirectoryListEntry from the name, and when a decoration callback is set, the decoration's suffix is appended to the name before the marker. The test pins this: "Alpha (mine) [sent]". Ownership is therefore baked into the display text. That is why the text can't serve as a key. DirectoryNameFromEntry would have to know about decorations, and the decoration sits between the name and the marker.

I'll replace the decoration with SetUserDirectoryTest, a predicate on the name. I'll add a custom kUserDirectoryRole that returns a bool, and a Qt::ToolTipRole that gives a translated sentence for user directories and a null QVariant otherwise. A delegate or style can then show the difference without touching the string. A per-index decoration would be the obvious alternative, but testing by name fits mydirs.xml, which is keyed by name. MarksChanged must now announce DisplayRole, ToolTipRole and the new role, because SetUserDirectoryTest and MarkSent both go through it. I'll also add FindDirectory(name, likely). It compares the name recovered from each entry exactly, so "A" does not match "A Extra". It checks the likely row first, after a bounds check, and then scans every row. The main-window test helpers get RowOfEntry and IsUserDirectoryRow to go with this.

The model test should read both the display text and the role, with "*" appended when the role is true. It should show that the marker and the user flag combine ("Alpha [sent]*") and survive turning markers off ("Alpha*"). It should check that the tooltip is present for Alpha and null for Beta. It should check that FindDirectory finds "Beta" at row 1 and rejects the prefix "Alph".